The phone number extractor misses numbers whose groups are separated by a middle dot, hyphenation point, katakana middle dot (full- or half-width) or bullet. It also misses numbers next to a stray control or Unicode non-character. People write lists this way, so these numbers should be found.

Today the search text is built by `well_formed`. It replaces ill-formed bytes, and control characters other than tab, vertical tab and form feed, with `?` byte for byte. The matcher still rejects a number that follows such a character, as it does one after a letter. C1 controls and non-characters like U+FFFF or U+FDD0 pass through untouched. The dot characters are not recognised as separators at all. I want the text rules to answer two questions: how long is a group dot at the start of a string, and how long is a stray character there. The search can then write `.` for the dot and a space for the stray character.

Both questions take UTF-8 at the start of `text`. Both return 0 when nothing matches, like `digit_length` and the other rules. The middle dot is 2 bytes and the other dots are 3. For stray characters, bytes below 0x80 count if they are C0 but not tab, or DEL. Longer sequences are decoded. C1 is any code point at or below 0x9F. Non-characters are U+FDD0 to U+FDEF, or any code point with `(point & 0xFFFE) == 0xFFFE`. Ill-formed sequences return 0. Vertical tab counts as stray here. That is harmless because the space run takes the longer of the whitespace and stray lengths. Tests should cover each dot between groups, and a number beside U+FFFF, a vertical tab, U+0085, U+FDD0, U+0096 and U+1FFFE.